The birthday picker window changes height depending on the month shown. A month that spans four weeks gives a shorter window than one spanning five or six, and clearing the year box shrinks it again. The window should keep one fixed size whatever month or year is shown, so it does not jump around while the user browses. Separately, a year typed with extra leading zeros, such as "00042", is rejected even though it means 42. It should be accepted like "0042" is.

The day grid uses setSpacing(4) for both directions, and each week row has a minimum height of WEEK_ROW_HEIGHT. The minimum height alone should keep empty rows open, but QGridLayout only puts spacing between rows that hold something. A month with fewer weeks, or no year at all and so no day buttons, loses some of those 4-pixel gaps, and the window height changes with it. I could refill the grid with invisible placeholders, but that is clumsy. Instead I keep the horizontal spacing at 4 and set the vertical spacing to 0. Then I move the gap into each row, whose minimum height becomes WEEK_ROW_HEIGHT plus the gap. Every row now costs the same no matter what it holds. I name the gap DAY_GAP and add a short comment so nobody puts setSpacing back. The gap between the weekday header and the first week now comes from the row heights, and the buttons now sit in taller rows. Their alignment inside the rows still needs a look.

In selected_year, the check text.size() > 4 rejects any input longer than four digits, which is why "00042" fails. I drop that length check and rely on toInt. A digit string too long to fit returns 0, and the existing year < 1 check already rejects 0. I note that in a comment.

The tests should cover both fixes. The picker's size must stay the same when moving from February 2026 (four weeks) to May (six weeks), then to the next month (five weeks), and then to an empty year. The typed-year cases should include "00042" giving 42.